Recovery trusts a rollback journal whose header records an original archive length that nothing could have produced. Neither the current archive nor any saved range reaches that length. Recovery should treat such a journal as untrustworthy, set it aside, and write nothing back, rather than restoring a size it cannot account for.

Today RecoverArchive sets the journal aside only when the header is not sound or a record reaches past OriginalLength. Otherwise it goes ahead and restores. A header can pass its checksum and still name an original length that is unreachable. The archive is only ever shortened by an update, and any part that was cut off must have been saved in a record first. So if the archive is shorter than OriginalLength and no sound record's range ends at or beyond it, the journal cannot describe what happened. I will have ReadJournal track SavedEnd, the highest offset plus length over the sound records. Recovery will then read the archive's size and require OriginalLength to be at most that size or at most SavedEnd. I will also update the header comment to state this rule.

If the archive cannot be opened, I treat its size as zero, so only the saved ranges can vouch for the length. I am putting SavedEnd into TJournalContents rather than recomputing it in recovery, because ReadJournal already walks every record. The test should build a sound header whose length is one past the changed archive and has no records. It should check that this journal is set aside like the other damaged cases. A fuzz seed for the journal reader also belongs with this work.